When deleting an employee succeeds for the payroll data but not for the employee record, the message tells the user to retry "once the personnel file is available again" without saying which file. Users with several employers cannot tell which file is meant. The message should name the file.

MeldungNurAbrechnungenGeloescht builds the message from the personnel number and fixed text. It refers to "die Personaldatei" with no name, so the user cannot tell which file is locked or missing. The record file name already comes from Satzdateiname with the current employer and the extension "PER". I can put that in quotes in the sentence, before "wieder verfügbar ist". Other messages seem to be moving the same way: the conversion test now expects MeldungDateiVerwendet("FIRMA.PER") instead of a constant, and the address form names AdressDateiName in its notice.

Computing the name with Satzdateiname keeps it matched to the file the program really tried to write. It relies on AktuellerDienstgeber still being set when the message is built, which should hold during a delete. The delete test that expects the exact text has to be updated to "\"FIRMA.PER\" wieder verfügbar ist." so the quoted file name is checked word for word.